When the reader's page has the keyboard, Ctrl+Tab goes to the embedded web engine and not to the window. The window's tab control should still turn to its other page at once, as it does everywhere else in the window, and the engine should never see the key. Ctrl+Tab is the usual way to move between the chapter and the contents pages, so keyboard users are stuck inside the page without it. The binding tests need a case that pins this behaviour down so it cannot quietly regress.

Key messages aimed at the engine's display go through the platform's keyboard routing before normal dispatch. That routing does four things in turn. It stops Alt+Left from going back to the blank start page. It hands keys the window keeps to the toolkit through `WindowKeepsKey`, which also takes the Control state. Everything else goes to the active object's `TranslateAcceleratorW`, and a Tab it did not use is posted to the root window. For Ctrl+Tab to be handled right, `WindowKeepsKey` has to report Tab with Control held as the window's key. The key is then posted to the root `NativeWindow` and returns before the engine is asked. I still need to check that the page-keys policy really lists Ctrl+Tab. If it doesn't, that is the real fix, and the test below is what proves it.

The binding tests cannot see the routing directly, so the test has to work from what the recording platform logs. The Alt+Left test already sets up keyboard state by hand. It reads the thread's keyboard state, sets or clears one entry, and writes it back with `SetKeyboardState`, so that `GetKeyState` inside the routing sees the modifier. That lambda is written for `VK_MENU` only. I'll lift it into a small free function, `HoldKey`, that takes the virtual key, and have the Alt lambda call it. The new test can then hold `VK_CONTROL` the same way without copying the body.

The new test follows the shape of the focus test. First it clicks the button for chapter 1, which moves to the reader's page. Then it posts a Tab to the main window so focus enters the page. Once `viewFocused` holds, it logs a "user:" marker, holds Control, and posts `WM_KEYDOWN` with `VK_TAB` to `GetFocus()`. Posting to the focused window matters. The message has to land in the display or one of its children, because that is the only place the routing intercepts.

The last step releases Control and closes the window. It is tied to page 0, so it waits for the contents page. If Ctrl+Tab never turned the tab control, the wait fails and the test fails, which checks the turn itself. Control must be released before closing so the held state doesn't leak into later tests on the same thread.

The second half of the check is that the control never saw the key. I'll take `CallsAfter` the marker and expect zero entries reading "TranslateAccelerator(Tab)", printing the whole log when it fails. The count has to start at the marker. Tab presses before it, like the one that brought focus into the page, are meant to reach the engine or be passed on by it. Counting from the start would then fail for the wrong reason.

Separately, the conversion between platform handles and `HWND` is being used as plain `win32::ToHwnd` and `ToHandle` rather than through `Win32Platform`. The other test files and the engine binding switch over in the same step. Every caller in this file needs the same change: the recording platform's overrides, the `User` click and close helpers, and the `main` lambdas in each test. If any are missed, the file stops compiling once the static members are gone.